Shadow heights measured on a photo cannot be saved to the measurement log today. They are only shown and then lost. Users want each measured row appended to the photo measurements log (fotomessungen.csv) in the working folder. Each entry should carry the picture's file name, its scale, the place, the peak and shadow-tip positions, shadow length, sun altitude and height. The instant should be written in MEZ like the other logs, so that photo results can be compared and kept with the rest of the observations.

MeasurePhotoShadow currently produces a PhotoShadowRow holding the formation, latitude and longitude, peak and tip points, shadow length, sun altitude, height and deviation, and nothing persists it. The picture's time comes in as UTC in a DataFiles::PictureTime. The logs, however, work on a minute grid that counts MEZ minutes. So I need a step that turns the UTC instant into an ObservationContext for the observer's place. I take the Modified Julian Date from day, month, year and fractional hour (hour + minute/60 + second/3600). I multiply it by Rechn::MinutesPerDay, round to the nearest minute with floor(x + 0.5), add 60 for MEZ, and pass the result to ContextAtMinute. I keep this as a separate function, PhotoContext, so a test can check the conversion on its own.

For writing, I would rather not hand-build CSV lines here. The data layer probably already has an appender, AppendPhotoMeasurements in data/PhotoLog.h. It takes PhotoLogEntry records and returns a MeasurementLogResult, which the caller can use to report failures. LogPhotoRows maps each row into an entry. It rounds latitude and longitude to two decimals before turning them into text with FloatToText, so the log holds stable, readable coordinates. Deviation is not part of the entry. Every row in one call shares the same picture, scale and instant, so all of them get the same context. Computing it inside the loop is harmless. An empty row list still goes to the appender, and what that does with nothing to write still needs a look.

The header has to gain includes for MeasurementLog, PictureTime, ObservationContext and <filesystem>. Tests should pin down three things. First, the MEZ minute for a known UTC time, including rounding when the seconds are 30 or more. Second, the rounding of the coordinates. Third, that a photo measured on the rendered sample picture lands in the log with the expected fields.